Restoring from or checking against a large archive uses far more memory than it should. The relative-file list keeps every name twice, once in its ordered vector and again as a hash-map key, plus a full fingerprint object for every entry, even when no entry carries one. The archive code then holds yet another map from entry names to indices. With hundreds of thousands or a million entries, this overhead dominates. The list should stay compact at that scale and keep its current behaviour: insertion order, exact-name lookup, first entry wins on duplicates, and sizes and fingerprints.

Today TElencoFile keeps FNomi as a vector of std::string, FDimensioni and FImpronte as parallel vectors, and FIndice as an unordered_map from name to position. Aggiungi emplaces into the map first, so a duplicate name leaves the first size in place, and then pushes onto the three vectors. Contiene does a map count, and DimensioneDi and ImprontaDi each do a map find. Every name is therefore stored twice, each map entry pays for a node, and every entry carries a TImprontaFile with its optionals, even in lists that never have a fingerprint. The archive's file list is exactly the case where this adds up.

My plan is to keep names as handles into name stores (TDepositoNomi) and replace the map with an open-addressing table of uint32 positions. Position 0 means an empty slot, so I store i+1. The table size is a power of two, starting at 16, and it doubles whenever inserting would make it more than half full. That keeps probe runs short with plain linear probing. Hashing and comparison work on TDepositoNomi::Testo of the handle, and the lookup key is a string_view, so callers no longer build strings just to search. A std::unordered_set of string_views would be the obvious alternative, but it still costs a node per name, which is the overhead I'm trying to remove. Exposing Posizione also lets other code keep its own data in a parallel vector indexed the same way.

Fingerprints become columns: modification times, CRCs and a has-CRC flag. They exist only once the first name that actually carries something arrives. At that point the columns are backfilled for all earlier names with a reserved "no modification" value, 0 and false. Impronta(i) then rebuilds the optionals from those columns. The catch is that a genuine modification time equal to the reserved value reads back as absent, so the reserved value has to be one no real timestamp takes. Whether the has-CRC flags, stored as a vector of bools, are compact enough is a detail I can live with.

Names come from two places. Aggiungi copies the name into a store the list owns, created lazily. AggiungiCondiviso takes a handle from a store the list shares, and Condividi keeps that store alive through a shared_ptr, deduplicated by pointer. The zip reader can then hand over its own name store, and entries whose relative path is the entry name cost no copy. Because of the handles, the default copy is wrong. The copy constructor and assignment clear the list, reserve space and re-add every name through Aggiungi, so a copy owns all its text and holds no shared stores. Self-assignment must return early. Moves stay defaulted. Svuota resets everything, including the owned store and the shared list. Riserva reserves the vectors and sizes the table so that a list of known length never rebuilds while it fills.

The other changes go together. In the header, NomeVoce now returns a std::string by value, and a string_view accessor Nome is added, so any caller that kept a reference from NomeVoce needs a look. In the archive examination, Riserva and Condividi are called up front, entries are walked through PercorriVoci, and FIndici becomes a vector pushed only when the list really grew. IndiceVoce then uses FElenco.Posizione with PercorsoDaArchivio, so the separate name map goes away. Positions are uint32, which probably suffices, though it caps the list.

Tests should pin down the following:
- insertion order is preserved, and a duplicate keeps the first size and fingerprint;
- an absent name gives -1 and an empty fingerprint;
- lookups stay correct across table growth beyond 16 slots and after Riserva;
- names added before the first fingerprint report none, and later ones report theirs, including a CRC without a time and the reverse;
- a copy stays valid after the original and its shared store are destroyed;
- self-assignment leaves the list intact.